Giving distinct host names is slow when many entries share one name. Each new "~N" name is searched from "~1" again, so the cost grows with the square of the count. Each entry should cost about one try, with the same names given as today.

Today `THostNames::Propose` returns the safe name if it is not claimed. Otherwise it calls `DistinctName`, which tries "~1", "~2" and so on against `claimed_` and `names_`. Every call starts over at "~1". With thousands of entries of one name, each later entry walks past every tail already given out, so the whole run is quadratic. Names that are taken stay taken, so any tail once found taken never needs another try. I keep a per-safe-name memo of the first tail not yet found taken, in a mutable map, since `Propose` is const. I pass it to `DistinctName` as a new `firstTail` argument, defaulting to 1 so other callers are unaffected.

I count the tries. When a free tail is found, the memo points at that tail and not past it, because a name only proposed is not taken. When nothing is free, the memo moves past every tail tried. The map's default of zero is treated as one. I advance only past tails actually tried, not by a blind counter, so names claimed by other means (`Claim`, or the preset `names_`) are still skipped. A test should pin down several behaviours. Proposing twice yields the same name. `Next` (probably Propose followed by Claim) moves on to "a~1". After `Claim("a~3")` it gives "a~2" and then "a~4".